Several data-dialog tests each repeat the same setup to count plot refreshes: they put a log set in place, swap in a counting plot hook by hand, and clear the hook again as their last line. If a test stops early on a failed assertion, that clear never runs, and the counting hook can leak into later tests. The repetition also invites drift between the display-data and input-data tests. Counting plot passes should be one shared piece of fixture setup that is always undone when the test ends, however it ends.

Right now OkStoresTheShownSetConvertsItAndRefreshesOnlyWithAutomaticRefitting and TheOnePageFormStoresTheCurrentSetOnOkOnly each call putLogSet on set 1 (6 and 4 points respectively), declare a local `passes`, and install `app::replacePlotPass` with a lambda that increments it. Each ends with `app::replacePlotPass(nullptr)`. The input-data test OkShowsAllSetsAndRefreshesOnlyWithAutomaticRefitting does the same. That final reset is plain code at the end of the test body, so any ASSERT that returns early skips it and leaves the lambda installed, still capturing a dead local. The next test to trigger a plot pass would then write through a dangling reference.

I'll move this into the shared data-dialogs fixture as one call, `countPlotPasses()`. It puts the placeholder set 1 in place, installs the hook, and makes `passes` a fixture member that the tests still reset and check by the same name. The reset belongs in the fixture's teardown so it runs whatever happens in the body. I'm not using a scoped guard object in each test, because the fixture already owns the shared setup and this keeps the tests short. The exact size of set 1 differed between tests (6 against 4). I'll check that no expectation depends on it. The display-data test fills the composite at index 5 itself, so probably nothing does.

With the hook handled by the fixture, these test files no longer need `app/refresh.h`, and the include goes. The one-page test still puts set 2 itself and makes it current. The tests should keep pinning what they already pin: no pass on Cancel or without automatic refitting, a pass only when AUTO_REFIT is set, and `passes` at 0 for the one-page form.